Several lines in the PDF output code run past the column limit the rest of the project is wrapped to. An example is the hidden temporary name built in TPdfFile, and another is the base name in NumberedFileName. Rewrap them to fit the limit without changing behaviour, so the sources read consistently and a formatter check stays quiet.

This is purely a formatting pass. In TPdfFile, the `stem` expression encodes the hidden name built from the absolute path plus "/." plus the file name, then appends "." and the process id. All of it sits on one over-long continuation line. In NumberedFileName, the conditional that picks `base` also overflows. I am breaking the first after the `"." +` and aligning the rest under the start of the initializer. For the second, the whole conditional moves onto the next line with a four-space indent. The same rewrapping is happening across other files, such as QtPath, the Tveskgen folder choice, the JPEG scanline code and the layout check, so this file follows one common style. Probably a clang-format column limit is being applied project-wide.

None of the tokens change. The operands, their order and the parenthesisation all stay the same. `stem` still ends in the pid, and the numbered name is still `base (job)` plus the suffix. Nothing new needs testing. The existing tests for numbered file names and the temporary-file path should still pass unchanged, and the build proves the rest.